When I type in a very long wrapped line, the display lines after the key are refilled by a fixed character count, not by what the screen actually shows. The rows on screen below the key are not reliably exact; they can disagree with a fresh layout. Every key also re-checks every row of the line to keep old layouts. I want the visible rows exact after each key, and that check kept cheap.

Right now LineEdited passes kFillPastAKey to Rebreak whatever the screen holds. Rebreak's stop test compares `to - editEnd` against the limit, but `to` is not the point filled up to, which is `trusted`. So a part can stop short of the limit and leave rows inside it provisional. I'll make the test use `trusted` and stop only once it has filled up to the limit. The layout also needs to know how many rows the screen shows, so the view will set that count. From it I derive a limit: the distance from the edit to the start of the row that many rows plus three past the row holding the edit, bounded to between 1 and kFillPastAKey. When the line's known starts don't reach that far, I fall back to kFillPastAKey.

The row-reuse loop walks every new row and binary-searches the old starts, which is wasteful on a line of thousands of rows. I'll walk only the old rows that have a layout and look each one up among the new starts. I'll skip any row the edit touches, including at its edges, using `removed` in old coordinates. A test should type and delete in a long repeating line and check that every row up to a screen past the key matches a fresh layout in start and text. It should also check that some keys still leave rows past the screen to be filled later.